When an exception escapes an event handler, the application shows it in a message box titled "ВОРН-1.0" and keeps running. Only the ordinary runtime error case is covered by a test today. Running out of memory is just as likely to reach that point, and the user should then see a plain Russian message, "Недостаточно памяти.", instead of nothing or a crash. The test should pin down both cases so this behaviour cannot regress unnoticed.

Right now the test's Thrower object always throws a std::runtime_error with "Кабель отключен" when it receives a QEvent::User. The test sends it that event and checks that a message box appears with the title "ВОРН-1.0" and the text "Кабель отключен.". That ties the test to one kind of exception. I also want to check what happens with std::bad_alloc, which carries no useful what() text and has to be turned into "Недостаточно памяти." by whatever catches escaped exceptions. That handler probably needs a look to make sure it treats bad_alloc on its own.

Instead of writing a second Thrower class, I give Thrower a std::function<void()> that does the throwing, and I make the test data-driven. The _data function has rows for "error" and "out of memory". Each row holds a throwing lambda and the expected text. For QTest to carry std::function<void()> in a data column, it needs Q_DECLARE_METATYPE, and I include <functional> and <new>. The title check stays the same for both rows, and so does the check that the box appears. Only the expected text comes from the row. The test confirms that both kinds of exception give a message box with the right wording and that sendEvent returns, so the program carries on.